The failure messages our HTTP code reports are written out by hand in several places. The answer parser, the plain-socket exchange, the curl path and the redirect loop each keep their own copies of texts such as "connection lost", "cut off", "too large" and "timed out". Each call site also pairs an error kind with a text on its own. The user-agent string is duplicated too. I want each failure defined once, with its kind and wording together, so the same failure reads and classifies the same whichever path reports it, and a wording fix happens in one place.

Today the answer parser keeps a private set of `const char*` texts: kNotHttp, kHeadTooLarge, kTooLarge, kCutOff, kLost and kUnknownCoding. Its `fail(HttpResponse::Error, const char*)` takes the kind and the text as two separate arguments, so every caller writes pairs like `fail(E::TooLarge, kTooLarge)` or `fail(E::NoConnection, kLost)` itself. The socket exchange does the same through its own `set` and `setTimedOut` helpers with literal strings. The curl path writes the too-large text inline, and `HttpClient::perform` passes literals to `setError`. Several of these strings are character-for-character copies of each other, and "taluno/0.1" is defined separately in two files.

The real problem is that a failure is one thing, a kind plus a sentence, but the code treats it as two values that every site must match up. Nothing stops one site from pairing the cut-off text with a different kind, or from rewording "The network connection was lost." in one file and not the others. Then the parser and the exchange would describe the same event differently. A table mapping each `Error` value to one text would not fix this, because kinds are shared by several texts. NoConnection covers host-not-found, cannot-connect and connection-lost, and Other covers not-HTTP, header-too-large, too-many-redirects and more. So I want a small constexpr value type that holds both fields and can write itself into an `HttpResponse`. Shared instances live in a `failures` namespace that all four users include. Failures only one component can produce stay local to that component, but in the same shape. For the parser these are kNotHttp and kHeadTooLarge, both Other, and the exchange keeps its "could not be watched" failure local the same way.

In the parser, `fail` becomes `fail(const HttpFailure&)`. It copies `failure.kind` into `error_` and `failure.text` into `errorDescription_`, and it still sets `State::Failed` and clears `body_`. The header declaration changes to match and includes the new header. The local `using E` goes away, and the shared kCutOff, kConnectionLost and kTooLarge are brought in with using-declarations so the call sites stay short. The unknown-coding case uses `failures::kUndecodable` directly. I need to check that its text matches the old "could not be decoded" wording, or decide deliberately if it does not.

The behaviour must not move. `finish()` still tells a head cut off after some bytes (CutOff) apart from a connection that delivered nothing (NoConnection), based on `gotAnything_`. A non-close framing that ends early is still CutOff. A 101 status is still rejected as not-HTTP, and an oversized Content-Length or chunk is still TooLarge. I also need to check that `errorDescription_` can hold the type of `failure.text` without a dangling pointer. The shared constants are constexpr with static storage, so a plain pointer is probably fine. In `HttpClient`, `setError` still resets the response before writing the failure, so no status or body survives alongside it.

The user agent moves to a public constant on `HttpClient` that both the socket request head and `CURLOPT_USERAGENT` read. The exchange then includes the client header. While I am there I will correct the `PlainHttpExchange` comment: the deadline starts at connecting, and name lookup is not bounded.

Tests should pin each parser failure path to its expected kind and description. That means a truncated head with and without bytes, a truncated length body, an oversized length, an oversized chunk, a bad chunk size line, an over-long header and a 101. Another test should check that a mid-body cut-off reported by the parser and one reported by the exchange give identical text and kind, and that the request head carries the shared user-agent value.